The gate sources and tests drift from the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run long, with lambdas and calls crammed onto one line. Bring these files in line with the formatter so that later edits yield clean, minimal diffs.

In this oracle test file, `#include <Eigen/Dense>` sits in its own block after the standard headers. Elsewhere the convention seems to put angle-bracket third-party includes together, ordered alphabetically, so Eigen belongs at the top of the system group, ahead of `<stdexcept>` and `<vector>`. The test `QOracleAddsNoCheckOfItsOwn` also has a `failure_of` call with a one-line lambda long enough that the formatter probably wants the body on its own line. The sibling changes apply the same rules: the oracle header's includes, the one-line `QOracle` definition, wrapped `create_gate` and `implement` calls in the other tests, and `fmt` moved up in the implementation source.

These are layout-only edits. Every expected value stays as it is, including the "Oracle gate arg error." message and the `Qubits{1, 1}` targets, so no behaviour changes. I'm applying the formatter rather than hand-tweaking so the results stay consistent. Rebuilding and rerunning the existing tests is the check. Nothing new needs pinning down.